The library export resolves the library folder and the chosen destination by calling the operating system's path resolution directly. Tests therefore cannot make that step fail, so the error path where resolving a path goes wrong is never exercised. Reveal-in-file-manager has the same limit. The export should take path resolution from the app's platform layer, the way other platform services already arrive. That way a test can inject a resolver that fails. Real behaviour must not change: exports still refuse to go inside the library through links, and resolution errors still surface as "io" failures.

Today `export_all_job` first checks that `root` and `parent` are folders through the `fs::FileSystem` it is handed. It then calls a local `canonical` helper on each one, and that helper calls `::realpath` directly. On failure it turns `errno` into an io error, and on success it copies and frees the buffer. The resolved paths feed `is_inside_or_same`, which refuses an export into the library. Everything else in the job goes through the injectable file system, so this is the one step that no test can steer. The export is not the only place that does this. The reveal command resolves paths itself too. The export-places code reaches GLib for the desktop and downloads folders, which is now moving onto `app.platform().user_folders`.

My fix is to give the job a `PathResolver&` next to the `FileSystem&`. `canonical` will take it and call `paths.resolve(path)`. The error comes back as a value, not through `errno`, and I map it with `io_error(resolved.error())`. That should leave the message text the same, and with no `std::free` left the <cstdlib> include can go. I could add a resolve method to `fs::FileSystem` instead, but resolution is a separate platform concern, and the reveal code also needs it. A dedicated resolver held by the platform object matches how `user_folders` is handled and keeps the file system interface small.

`export_all` runs the job on a blocking worker. The lambda has to capture the resolver, and I will capture `*app.platform().paths` by reference. That is probably fine because the platform object outlives `run_blocking`, which waits for the job. `root`, `parent` and `date` are still captured by value as before. The order of checks stays the same: the folder checks come first, so a missing root still reports `workspace_missing` and a missing parent still reports `not_found` before any resolution happens. The header comment should now say that the inside-the-library refusal works through links as the resolver sees them.

Every caller has to pass a resolver. The library-export test fixture gets a `RealPaths` member and hands it to every call. That covers the normal copy, the naming that counts upward, the folder that appears before the rename, the table of refusals, and the failed copy that leaves no temporary. The bench tool builds one `RealPaths` and passes it in each run. The reveal tests get the same treatment. There a `fake::FakePaths` with an EACCES failure should produce "Permission denied (os error 13)". That checks the error mapping end to end without touching permissions on disk.

With the real resolver, the export tests must keep every expectation they had. That includes the exact destination names, the "appeared meanwhile" message, and the refusal codes, `invalid_path` included, for a parent inside the root. A fake resolver that fails for the root or the parent could later pin down the "io" failure in the export. The reveal test already shows the pattern to follow.